Saving a text file that has a second name (a hard link) is handled badly. The writer then rewrites the file in place so that every name keeps it, which gives up the all-or-nothing write we rely on everywhere else. It also leaves the caller unable to tell what happened. The file should always be replaced whole and atomically, and the caller should learn when other names still hold the former content, so the user can be told (for example, when saving the points table). The loader of the data files also needs the original bytes of each file and each line, not just their decoded text.

Today this header does three jobs. It declares the code page 932 line reader, WriteCp932Lines, and WriteFileAtomic, whose comment promises that a file with several hard links is rewritten in place so every name keeps it. WriteCp932Lines returns nothing, and Cp932LineReader::Next hands out only the decoded line. A caller cannot learn that a write touched a multiply-linked file, and it cannot get at the bytes a line came from. The in-place path is the one route where the target can be left half-written, so I would rather always rename a temporary file over the target. I would then report the cost: the other names keep the old content.

So WriteFileAtomic moves into its own atomic-file header, which this header includes, and there it can report dropped links. WriteCp932Lines returns that flag as a bool. IniFile stores it and exposes LastWriteDroppedLinks, and the points dialog shows a message after a successful save when it is set. Encoding becomes its own step, Cp932LinesBytes, which substitutes '?' for characters the code page lacks. Callers that want bytes, not a file, can then use it; IniFile already rebuilds its memory copy from what was written. On the reading side, ReadFileBytes exposes the checked whole-file read, with the same maxLines cutoff and FileError for folders, FIFOs and devices. Next takes an optional string_view into Bytes() for each line's raw bytes, and Take hands the buffer over without a copy. The loader probably keeps these in its Sources so lines can later be written back exactly as they stood. That fits the unknown-ancestor names now kept per horse.

Edge cases: the raw view must exclude the line end (CR LF, lone LF) just as the decoded line does. It must also stay valid only while Bytes() is alive, so Take must come after reading. Tests should cover several things: raw views matching the source bytes for mixed line ends, a maxLines cutoff in ReadFileBytes, FileError on a directory, a hard-linked target becoming a new file with the flag true while the other name keeps the old text, and the flag being false for a plain file.